When a new version of a file has to overwrite the old copy in place, the room check before truncating can pass when the new content will not actually fit. It counts the old copy's blocks as freed, and for the superuser it also counts the reserved blocks. On btrfs, ZFS or bcachefs the old blocks are not released before the new ones are written. btrfs also reports free blocks that nobody can write into. On a nearly full disk the overwrite can then run out of space partway through, and the old copy is lost. The check should refuse up front with "no room" and leave the old copy whole, for every user.

Right now overwriteInPlace computes the space it needs from the source's allocated data. It rounds that up to whole blocks and adds a margin of about 1/128 plus 16 blocks. It then compares the result with the free space plus the old copy's st_blocks × 512, but only when the old file has a single link. Free space here is f_bfree when geteuid() is 0 and f_bavail otherwise. There are two problems. On copy-on-write file systems an in-place write allocates new blocks before the old ones go, so the old size is never available as headroom. And btrfs's f_bfree includes blocks that even root cannot write, so the superuser gets a check that is too generous.

I'll keep a single comparison and change both of its inputs. Free space becomes f_bavail for everyone, and I'll update the comment to say the superuser's reserve does not count. The freed term drops to zero when the volume copies on write. To detect that, I'll call fstatfs on the already-open descriptor and compare f_type against the magic numbers for btrfs, ZFS and bcachefs. f_type's width and signedness vary, so I'll narrow it to 32 unsigned bits before widening it. If fstatfs fails I'll return true and count nothing as freed. Being too cautious only risks a needless refusal, while being too generous risks destroying the old copy. I prefer this to special-casing only root or only btrfs, because the same reasoning applies to every file system that copies on write. This needs the sys/statfs.h include.

The Windows side needs the matching treatment: ReFS also copies on write, so its freed amount should be zero there too, falling back to zero when the volume type cannot be read.

The test should mount a small btrfs image and write an old copy into a folder. Then it fills the disk, syncing between rounds so that late frees do not make room. It makes the folder immutable so even root cannot add a new file beside the copy, and tries a copy whose new version is larger than the old one. It should expect NoRoom, the old contents unchanged, and no stray files. It should skip when mounting or chattr is unavailable.